When I pick a language from a page's language menu, the program switches me away from the page I was on, and pages may reload in the old language. The language should change on the page I clicked, without the tab moving.

Right now ChangeLanguage calls setTabEnabled(i, false) on every tab of tabsMain so that no tab takes a click while the language changes. Disabling the current tab makes Qt's QTabWidget move the current index on to another enabled tab. That fires currentChanged and shows a different page, and the page the user was on is left behind. It can also cause extra loads in the old language. The goal of blocking clicks is right, but doing it tab by tab interferes with which tab is current.

I will disable the whole tabBar() instead. That blocks clicks without touching the per-tab enabled state, so the current index stays put. I will re-enable the bar through a qScopeGuard so that every exit from the function turns it back on. This needs the QTabBar include, and I should check that QScopeGuard is available there. I should also check where the tabs were re-enabled before, so that nothing stale is left behind. A test should start on tabMainHome with htmlHome visible. It should then change the language from the home and options pages and confirm that the current tab is unchanged and that currentChanged never fires. It should also confirm that the page loads once in the new language and never in the old one after the click. The startup checks should require htmlHome to be visible.